The reflection card table carries its own copy of the program shell that every gamekit game needs. It loads the card-back strip and sprite sheet, builds the card themes and frees them, and owns the menu bar, OK and Reset buttons and the Rules and Help pagers. It runs the Appearance and About screens and calls Windows message boxes directly. Pellandine repeats almost the same code. I want the table to use the kit's shared program frame for all of this, so that it keeps only the game itself. Menus, pages, sounds and end-of-game messages should behave as they do today.

Right now ReflectionTable does a lot that has nothing to do with the reflection game. Its constructor loads TarnwickSoftware_CardBacks.bmp and the sprite sheet file into backs_ and sheet_, gives the strip to the standard themes, and builds a ScreenSprites record by hand. It makes the Appearance screen from two checkboxes, and then calls buildMenus. The destructor only destroys the themes. The class tracks state_ and returnState_ itself. openScreen closes menus and resets the Rules or Help pager to page 0, closeScreen clears the high-score highlights, draw has cases for Appearance, About, Rules and Help, and penDown sends them to pageDown through its default. Win32 leaks in through MessageBoxW. Pellandine carries nearly identical code, and that duplication is why I want to move this work into one place.

My plan is to build a gamekit::ProgramFrame from a Setup that the table describes. The Setup gives the sheet as sprites::kSheet and the screens_ object that now holds the current screen. It lists which states are frame pages (Appearance, About, Rules, Help), passes the rules and help line tables and the appearance layout, and gives pointers to cardBack, soundOn and the record. It also carries a menu table. I will describe the menus as data in menuTable instead of wiring them in buildMenus plus an updateMenus pass. The Game menu gets New, Restart, Undo, Redo and High Scores, and Restart, Undo and Redo get predicates for hasGame, canUndo and canRedo. The Configure menu gets an Expert Mode check that is read from options_.expert and written through setExpertMode. A greyed entry can still be tapped, and it just does nothing, which is why the comment on menuTable says so. I could keep the table's own menu code and only share the bitmap loading. But then openScreen, closeScreen and the page drawing would still be copied in both games, so I'd rather hand the whole shell over.

The frame now owns the current screen, so state() reads screens_.screen() and setState calls screens_.show. Pages the frame opens on its own still have to follow the game's rules: no move outside Playing, and any waiting pick dropped. The screenChanged callback handles both by clearing pick_ and calling game().setPlaying(screen == kStatePlaying). openScreen becomes a one-line forward to frame_.openPage. One thing needs a look. closeScreen used to clear the normal and expert list highlights when a page closed, and I have to make sure that still happens somewhere once it is gone.

In penDown the frame gets the first chance, and if it consumes the tap the table returns. The menu-bar branch now asks frame_.menusOpen and frame_.tapMenus. High Scores taps go to highScoresDown, and the old pageDown default goes away. Dealing changes shape. startNewGame, restart and setExpertMode all call a new deal(), which hands dealOpeningCards to frame_.planFlight before entering Dealing. draw then plays the flights and moves on to Playing. The two message boxes become frame_.messageBox with the same texts, and kCongratulations becomes a narrow string. storeTalonPickAt and destinationAt now take the game explicitly, so their definitions change with this.

Other code has to follow. In the header, state_, returnState_, the buffers and the controls go, along with the destructor and click. The drawing file reads the theme and sheet from the frame and drops its page cases. Pellandine moves to the same frame the same way.

Tests should check the following. Opening a page drops a waiting pick and stops play, and coming back to Playing starts it again. Undo and Redo are greyed exactly when the history says so. The Expert Mode check follows the option. The deal animation runs before the table reaches Playing. Taps on High Scores reach highScoresDown, and a tap that closes an open menu does nothing else. Both end-of-game messages keep their text.